Folder-tree transfers set each file's transfer type only from the site's transfer mode, and only when it is plain "binary" or "ascii". Files in a tree should be typed the same way as files run through the queue, by transfer mode and extension, so that ascii/binary handling is consistent.

Right now TreeTypeOf hands TFolderWalk a callback that ignores the extension it is given. It checks page.FSite.transfermode: "binary" sets IdFTP1 to ftBinary, "ascii" sets it to ftASCII, and any other mode leaves the component's current type untouched. The old comment already flags this as a stopgap until the queue run's ApplyTransferType exists. That function is now declared on Tfb: it takes the extension with its dot and sets the component's type from the page's transfer mode, presumably through the extension table for modes other than those two. It also throws whatever the table and the component throw.

So the callback should just forward the extension to page.ApplyTransferType. That keeps one rule for queue files and tree files and avoids a second copy of the mapping. This file then no longer needs the id_ftp.h include. Exceptions from ApplyTransferType now reach the folder walk, so I still need to check how the walk handles them. A test should pin down that a tree file with a listed ascii extension, under an extension-based mode, gets the same type as the same file sent through the queue.